The trend window's text is tied to exactly three languages, English, Traditional and Simplified Chinese, through fixed named fields and a lookup that maps indexes 1 and 2 to the Chinese cells and everything else to English. Adding a language means editing every table by hand. I want trend texts to follow the shared language list, so a language without its own translation falls back to English.

Right now TrendLangText takes a LangRow from Rows and passes it to LangCell with appState().language. LangRow holds three named members: english, traditional and simplified. LangCell chooses one by raw index. LangRow is now being restructured to pair a TextRow name with a per-language cells array, and LangCell is going away. The trend table has no row names, so it doesn't fit that struct anymore. I'll give it its own row type: an array of const char8_t* sized by LanguageCount and ordered like the language table. To pick a cell, I'll use LanguageAt(appState().language).index. That keeps any mapping from the stored setting to a table column in one place, rather than hard-coding 1 and 2.

The edge case is a language added later. The brace initialisers only fill three cells, so any extra cell is nullptr. In that case I'll fall back to row.front(), which is English. The static_assert tying Rows.size() to TrendText::PngFiles stays as it is. A test should check that each TrendText value gives the same three strings it gives now, and that a language with no cell gets English rather than a null string.